Sync carries files only, so an empty folder made on one side never shows up on the other, and deleting a synced folder leaves it behind elsewhere. Folders should sync like files in every mode: made on the other side, recorded once both hold them, and trashed by the same deletion rules.

Right now a SyncAction only ever names a file, and ReconcileInput gives the reconciler local files, remote files and the journal. Remote folders are not part of that input at all. So an empty folder has nothing to compare, and no action can make it or trash it. I want reconcile to treat a folder as one more item, with its path plus a trailing '/', so it runs through the same rules as files. It is a path and not a separate kind of thing because a folder has no content; its presence is all there is to carry over. I am adding a remoteFolders list to the input, holding paths without the slash and the folder id. I am also adding a folder flag to SyncAction. With that flag the runner can make a directory in place of an upload or download, and the trashes can wait until nothing below the folder is left on that side.

The edge cases come from how a folder is decided. An upload or download of a folder turns into nothing if the other side already has it. A folder that both sides hold but the journal does not list as synced with the same id has to become a record, which covers a changed remote id. A trash has to wait for a second pass, because a file below the folder may stay, or may have failed this round. The test should walk every combination of the two sides, in every mode, for an empty "doc/", and check that each one leads to up, down, record, trash, forget or nothing.